Qt Print Support is loaded every time the program starts, even though printing a window is rare. This slows start-up to the main menu's first frame and adds to memory use. It should load only when the user first prints, and printing should work exactly as it does now.

Today SystemWindowPrinter does the printing itself. It prints on the default printer or, failing that, into a new PDF file in dataFolder_ named by the time now_ gives. Because the class calls Qt Print Support directly, the library is probably linked into the program and mapped at every start. That works against the start-up goal, and a start-up test checks that libQt6PrintSupport is not mapped before the first frame. I plan to move the printing into a separate module. The sound code already loads SDL music as a module, and a shared programModulePath helper now finds such modules. The printer will keep a function pointer, PrintWindow, taking the window, the data folder and the time, and returning Result. It resolves this pointer at the first print and caches it in printWindow_, which starts as nullptr.

A plain virtual interface would still pull the library in at link time, so it does not solve the problem. The edge case is a module that cannot be found or resolved. print then has to return a failing Result rather than crash, and that path still needs a look. The build has to produce the module and export its entry point. The module should bind only to what the program exports. Tests should confirm that Print Support stays unmapped at start-up, and that a first print still writes the PDF and does not overwrite an earlier one.